`tarnix update --check --force` ignores `--force`. The check reports "latest version" when the release matches the running version, even though `--force` is meant to count that release as new. Separately, the update downloads from whatever `downloadUrl` the manifest names instead of this platform's own archive. The check should honour `--force`, and the installed archive should always come from the platform's computed archive address.

In `RunUpdate`, the check path calls `CheckForUpdates()`, which always calls `CheckForNewVersion(false)`, so the `force` flag is dropped before the report. `CheckForNewVersion` already takes `force`, so the fix is to give `CheckForUpdates` a `force` parameter and pass it through. The report then prints the "New version available" offer when force is set. `PerformUpdate` calls `DownloadUpdate` with `info.download_url` when the manifest has one and falls back to `ArchiveUrl()` only when it is empty. I could check the manifest address against the base URL instead, but the manifest's address serves no purpose the computed one doesn't. So I'll always use `ArchiveUrl()`, add a comment saying why, and update the header comments for both functions.

Tests should pin down both behaviours. For the check: serve a manifest whose version equals the running one. Without force the report says latest; with force it gives the full offer. In both cases no archive is requested and the executable is untouched. For `PerformUpdate`: give it an `UpdateInfo` whose `download_url` points at another path serving a different zip. It should install the normal new binary, make no request to that other path, and leave nothing behind. A 204 response should probably still read as latest even with force, which an existing test already covers.